The measuring tabs (weights, fuel, wheelbase and the rest) show only an empty placeholder where each diagram belongs, so users get no picture of what to measure. Each tab should show its actual drawing, filling the space it is given without distortion.

Today `diagramPlace` takes a string name and returns a bare QWidget with an object name like "pic" plus that name, a minimum size and expanding policy. Nothing draws in it. The diagrams header was only pulled in conditionally, so pages never depended on real drawings. I want `diagramPlace` to take the `Diagram` enum from diagrams.h and host a `DiagramWidget`. Strings let a typo silently produce an empty box, and the enum makes every call site, including the add/subtract choice on this weight page, checked by the compiler. `SimplePageSpec::diagram` becomes a `Diagram` too, and each spec names its member.

I wrap the drawing in a holder rather than returning the `DiagramWidget` directly. If its height-for-width reached the grid here, the page layout would be driven by the picture. The holder expands, reports the drawing's size hint, and sets the drawing's geometry to its own rect on resize, so the drawing fits itself into that space. I keep the "pic" object name via `diagramName` so anything that finds widgets by that name probably still works. A test should check that each page's diagram widget exists under the expected name and that resizing never distorts the drawing.